In offices with several estates, the "小区" column is meant to sit right after the code it tells apart, so rows sharing a code can be told apart at a glance. Lists of buildings have no house code, only a building code, so their estate column ends up elsewhere. When the estate column starts out left of the house code, it lands one column too far right. Both lists should show it directly after the code.

Today AddEstateColumn looks only for a column named 房屋代码 and moves the new column to i + 1. That target is right only when the estate column already sits after the code. If it starts earlier, removing it shifts the code to i - 1, so inserting at i + 1 leaves one column between them. I set the target to i when the column comes from the left and to i + 1 otherwise, and skip the move when it is already there. I also search for 楼宇代码 when no 房屋代码 exists. The house code is tried first, so a grid with both codes still puts the estate column after the house code. The function returns as soon as it has placed the column. A grid with neither code keeps its column where it was added.

Tests that check columns by position need a look. The lease window test reads the count footer from column 1, and that should probably look the column up by the name 客户类型名称. The walk's expected headers for TForm_houseinfo_input should show "小区" after 楼宇代码. The estate-column check should measure the distance to whichever code the column tells apart, not only to 房屋代码.